Several test files each carry their own hand-rolled temporary-folder class. Each one names its folder in its own way: random numbers, the process id, or a static counter. Each also cleans up slightly differently, and some share duplicated helpers such as running a command. The Paradox reader tests should stop owning this and use one shared test-support facility, so the behaviour of temporary folders is defined and maintained in one place.

In this test file, TempDir builds its own folder. It draws two numbers from std::random_device, appends them to a "kalvio-pxread-" prefix under the system temp directory, and creates the folder. Its destructor removes the folder and ignores errors. On top of that it offers copy(), which copies corpus files in, makes them owner read/write only, and returns the first copy. The naming and cleanup repeat what other tests do, each in its own way, and the corpus helper comes from a header called test_corpus.h, which is being replaced by support/corpus.h.

I want to keep TempDir because copy() is specific to these tests. Only its storage changes: it will hold a kalvio::testfiles::TempFolder member built with the "kalvio-pxread" name. path() hands back that folder's path, and copy() calls path() where it used the member before. So the folder still lives for the object's lifetime, and copy() still overwrites existing files and sets the same permissions. I add the includes for support/corpus.h and support/files.h. The shared TempFolder's uniqueness and cleanup are probably sound, but I still need to check them. The existing Paradox read tests should pass unchanged and show that copies still land in a fresh, writable folder.